The direct-IDE refusal happens only in the command-line tool. Other front ends could start a direct-IDE package on Linux or 64-bit Windows, where the flash driver cannot load. The update engine should refuse such a package at start-up, before anything is installed or a drive is touched, whatever the front end.

Today MachineSession declares its own nested DirectIde enum, with the values Available, NoDriverForSystem and SixtyFourBitWindows, and the command-line RunEngine checks session.DirectIdePath() itself and prints the refusal. I want UpdateEngine::StartUp to refuse instead, right after package parsing, so every front end gets the same behaviour and message. The engine should not depend on the platform session class just to name this enum. So I am moving the enum into a small standalone platform header that engine and platform can both include. MachineSession keeps a `using DirectIde = platform::DirectIde` alias, so MachineSession::DirectIde and DirectIdePath() still work for existing callers.

The engine also needs a setter, new StartEnd values for each refusal reason, and refusal text, and the CLI has to map those ends to its existing exit codes. That mapping still needs a look. Tests should check that each non-Available value stops start-up with the right end and that nothing is installed. They should also check that an Available value, or a package without directIde, goes ahead as before.